The server test helpers have two problems. First, clear_agent_environment unsets the agent-detection variables for the whole process and never puts them back, so a test's changes leak into every later test in the same run. Second, the helpers keep their own temporary-directory class, which duplicates the shared test temp directory. Clearing the agent variables should last only for the test that asked for it, and there should be one temp-directory helper.

Right now clear_agent_environment calls unsetenv on a fixed list of names, among them CLAUDECODE, CODEX_THREAD_ID, CURSOR_AGENT and AGENT_SESSION_ID. It keeps none of the old values. A fixture that calls it in SetUp therefore strips the host's agent markers for the rest of the process. ScopedEnv already restores values, but only for one variable. So I'll extend ScopedEnv to record each variable it sets or unsets, and to restore them newest first. Then clear_agent_environment takes a ScopedEnv& and unsets through it. The fixtures (RecordRace, SyncCli) hold that ScopedEnv as a member, so the values come back when the test ends. I prefer this to having the helper return something, because a member makes the lifetime obvious.

ServerTempDir is nearly the same as TempDir. The one difference is that its destructor adds owner_all permissions before remove_all. That covers tests that take away their own write permission. I'll move that step into TempDir's destructor, delete ServerTempDir, and make ServerWorld hold a TempDir. A test should pin down two things. First, a variable that ScopedEnv unsets or sets twice ends up with its original value. Second, a directory with its write permission removed still gets cleaned up.